A couple of statements in the camera manager run past the project's line-length limit, so the file does not match the formatting style used elsewhere. Bring it into line with the formatter's style without changing any behaviour, so formatting checks and future diffs stay clean.

Two statements in CameraManager are longer than the column limit the rest of the code follows. One is the constructor's connect on portChanged: it passes a lambda calling m_server.listen(port) and requests Qt::DirectConnection. The other is the status.resolve call inside runCycle's failure handler for waitTCPDataMessage, which builds the "Camera [%1] data message error : [%2]" text. Both compile and work. They are probably just what the formatter would now rewrite, and the test files show the same kind of re-wrapping. I will wrap them the way the formatter does: break after the opening parenthesis and keep the arguments on an indented continuation line. I will not restructure the code, for example by pulling the lambda or the message into a local variable, because that adds churn for no gain.

The risk is small, but I have to keep the connection type, the argument order, the captures and the message text exactly as they are. A change in any of them would alter behaviour or log output, and the tests probably match log text. No new test is needed. The existing camera manager tests should behave the same, and a run of the formatter afterwards should report nothing further for this file.